Extract PDFs are saved unsigned today. When zolb.ini names the office's signing certificate, every saved or remade extract document should carry its electronic signature. A wrong or missing password must stop the save before anything is written. The password should be asked for at most once per run.

The save class in this header checks the installation settings, then goes straight to storeNew or storeModification. ExtractDocument draws the page, and nothing signs the result. I want ExtractSave to open the certificate named in the settings before any record or file is made. That way a refused password leaves the store untouched. I'll add an openSigner helper and an m_signer member holding the signer for the save under way. The helper reuses the session's signer if it has the same path, after checking it is still valid. Otherwise it reads the password from the environment variable or prompts once, then keeps the loaded signer in the session. I'm not putting the prompt inside ExtractDocument, because the pending-document remake runs unattended and can only use the environment.

Other pieces follow from this. The settings need a certificateFile field. ExtractDocument::prepare has to sign before its check runs and hash the signed bytes. The saver should store that sha256. Tests should pin down three things. A cancelled prompt refuses with "No se guardó nada." The same path opens without a second prompt. An empty certificate setting leaves documents unsigned.